When several files are converted at once (the `--jobs` option), or when two runs write into the same folder, an output can land on a name that another row or another run has already claimed, and a file can be replaced. Outputs should still take the names a one-at-a-time run would give them, in the order of the files. No run should ever replace another's file or a source, even one that appears while the run is working.

Today `ConvertSource` writes through `saveWithoutOverwriting`. That function makes a hidden pid-named staging folder beside the output and writes the frames into it. It checks every resulting name against the sources and, unless replacing is allowed, against existing files. Then it renames each one into place, all inside the single row's work. With rows running in parallel, a row's final name is fixed before the rows ahead of it are settled. The existence check also comes before the rename, so a file created in between by another run can still be replaced. Per-frame files add to this: the writer names them, and the naming step never saw those names.

I want to split writing from placing. `StageSource` transforms and writes under the plain output name and returns a `TStagedOutput` that owns the staging folder. Once the earlier rows have settled their names, the run calls `Place` with the final name. `Place` renames per-frame files the way the writer would, probably using a `stemOf` helper. It also reports a clash with a source or an existing file as text rather than throwing, so the run can decide what to do and the row's output stays staged. Whatever is never placed is removed with the folder when the object is destroyed. Placing must refuse a file that appears only at the moment of the move, so the move itself probably needs a no-replace rename rather than the plain check then `rename`; I still need to look at what the platform offers. A test should start two concurrent runs with `--jobs 2`, each with same-named pictures of a distinct width, into one folder. It should assert that every output keeps its own run's width and that no output is missing.